The benchmark that times how fast a pixel-display native player reaches its first picture does not exercise the player setup the application actually uses. Today it registers only the system-player rows, so "createNativePlayer" can reach only the system player, and blob chunks always go to the system player. When creation is refused, the client keeps waiting for frames that never arrive. The benchmark should register player requests the way the application does, send blob chunks to whichever player owns the ID, and stop at once with the error when creation fails. That way its timings reflect real behaviour.

Right now `main` builds a `BridgeDispatcher` and calls only `registerSystemPlayerRows`. The `blobChunk` port passes every chunk to `KVNRouteSystemPlayerBlobChunk` with its last argument hard-wired to true, and teardown calls `KVNDestroyAllSystemPlayers`. On the client side, `firstPicture` sends "createNativePlayer" and discards the request id. It then loops on `step()` until the frame count goes up or a message with "closed" arrives. So a reply that refuses creation just gets skipped, and the loop waits for a picture that never comes. The benchmark hangs and gives no hint of why.

The core problem is that the benchmark wires the players up on its own terms rather than the way the application does. The application probably registers a single set of player request rows that choose between the decode player and the system player. A pixel-display payload with no "decoder" field goes to the system player. I want the benchmark to go through that same registration, `registerPlayerRequestRows` with a `NativePlayerFactories` filled in from the `KVNCreateDecodePlayer`, `KVNCreateSystemPlayer`, `KVNRouteSystemPlayerRequest`, `KVNDestroyAllSystemPlayers` and `KVNSystemPlayerRectAccepted` entry points. Then what it times is the real path. I could keep the system-only registration and add a decode registration next to it, but that would be a second copy of the routing logic and it would drift. Reusing the shared factories also gives teardown for free through `KVNDestroyAllNativePlayers(factories)`.

Blob chunks have to follow their player. I'll ask `KVNDecodePlayer::playerForID` whether the id belongs to a decode player, then call both `KVNDecodePlayer::routeBlobChunk` and `KVNRouteSystemPlayerBlobChunk`. The system router's final flag gets `!decode`. My reading is that this flag governs whether an unknown id is treated as the system player's concern, but that is a guess, and I still need to check its exact meaning before relying on it. The `playerForID` lookup has to happen before routing, so that the routing call cannot change the answer.

For failure handling, `firstPicture` keeps the id that `send` returns. For each message from `step()` it still breaks on "closed". It skips anything that is not a JSON object, which covers frames and other traffic. When a reply matches the request id and either carries "error" or lacks a true `data.success`, it prints the dumped reply to stderr, flushes, and exits with `std::_Exit(1)`. I use `_Exit` rather than returning because the server thread and players are still running and I don't want a normal shutdown to block. Replies to other requests must be ignored, since a missing success field on those says nothing about creation. Treating an absent `success` as a refusal is deliberate: only an explicit true counts as acceptance.

I'll check this by running the benchmark on a normal file and confirming it still prints both throughput figures and the ratio. Then I'll run it with a path that cannot be opened, and with a registration that refuses pixel display. In both cases it should exit with status 1 and print the reply, not hang. I also want to confirm that blob-backed playback still reaches the system player once the routing depends on `playerForID`.